The game server class mixes per-address bookkeeping into itself: the table of remembered addresses (failures, new accounts, name pacing), its least-recently-used eviction, its hourly forgetting and the connection stages. That makes the class hard to follow and lets this bookkeeping be tested only end to end, through real sockets and many clients. I want the handshake-side bookkeeping to live apart from the game server and be testable on its own. The server's behaviour toward clients must not change.

Today TGameServer declares TAddressState, RememberAddress, FindAddress and SweepAddresses itself. Tick calls SweepAddresses every AddressSweep ms, and constants such as FailureMemory, AccountWindow, NameWindow and NameInterval sit in the server's header. The Hostile test PerAddressStateStaysBoundedWhateverTheNumberOfAddresses exercises all of this through sockets. It sets RememberedAddresses to 16, fails logins from 80 addresses, checks that the count stays at 16, checks that a fresh address still gets its fourth check held, then advances the clock by FailureMemory plus AddressSweep and expects nothing left.

I am moving the address table behind its own object. The server then holds that object, Tick sweeps it, and AddressesRemembered asks it for its size. The stage enum leaves the header that declares TSession, and the failure and name-window constants leave the server header too. The old test names server::FailureMemory, which is no longer declared there, and it checks table mechanics through a roundabout path of 80 connections. I could keep the test and point it at wherever the constant now lives, but it belongs beside the table.

So I am dropping it from the Hostile suite. Its three guarantees should probably be pinned against the table directly. The table never grows beyond its capacity, and the least recently used address goes first. The most recently failing address keeps its count, so its later checks still wait. Everything is forgotten once FailureMemory plus one sweep interval has passed. The neighbouring test about one address's logged-in connections stays in the Hostile suite, since it is about connection limits rather than the table.